The spline editor always draws the index label beside every point of the path. On a long path these labels pile up and cover the curve and the background image, so the shape can't be seen properly. I'd like the Spline bar to have a simple on/off control, named "Labels", that shows or hides the index labels. It should start switched on, so the editor behaves as it does today until someone turns it off. The bar needs to stay tall enough to show all its rows, including the background entries below the placement group.

Right now SplineEditor::BuildBar fills the Spline bar with the placement group (X, Y, Snap, Grid step), then a separator, then the Background list and Opacity, and sets the bar size to 200 by 424. Nothing on the bar controls the index labels, so they are drawn all the time. On a long path that means the labels cover everything, and the user has no way to get rid of them.

The fix is a plain bool member, mShowLabels, that starts true, plus a read-write boolean entry for it. Snap and Grid step use TwAddVarCB with setter and getter callbacks because they route through the path. This flag is view state only: it changes nothing in the path and creates no undo step. So TwAddVarRW bound straight to &mShowLabels is enough, and callbacks would add code without adding behaviour. I put it as the last placement row, just before the separator, so it sits with the other view controls and the background block stays together at the bottom. The drawing code that renders the labels probably has to check mShowLabels before drawing. I still need to look at that path to make sure every label draw is covered.

Adding a row moves everything after it. The bar grows by one row, from 424 to 444. The Background and Opacity entries move from indices 22 and 23 to 23 and 24, and the entry count goes from 24 to 25. The other file with hard-coded screen positions also has to follow: kBackgroundY goes from 371 to 391, kOpacityY from 391 to 411, and kBackgroundListFirstY from 392 to 412, because those rows now sit 20 pixels lower. If I forget any of these, the click-driven tests will hit the wrong row, not fail cleanly.

In the bar tests I want to pin down several things. The expected height becomes 444. The ordered entry list gains a Variable entry labelled "Labels" after Grid step and before the separator. Entry 21 is TW_TYPE_BOOLCPP and its variable pointer is exactly &editor.mShowLabels, which proves it is bound straight to the member. The flag starts true. The background enum and Opacity float types are checked at their new indices. The size assertions in BarEntriesCallThePath and BackgroundListsTheImagesAndAChoiceIsOneStep become 25, with background and opacity read from 23 and 24.

One edge case is the default. If the flag started false, existing users would lose the labels without warning, so starting true and testing it keeps current behaviour. Because the entry is a direct variable and not a callback, toggling it does not touch the path's undo history, which suits a display-only setting.